When the settings file exists but cannot be read, the program treats it as empty and tells the user the start time is invalid, which is misleading. It should instead say the file cannot be read and why. Searches should also read a log file only as it was when the search began, so a file still being written does not yield half-written lines. Settings loading should not re-read the file for every key.

Today platform_profile_string calls read_whole_file for every key. That is wasteful, and read_whole_file returns an empty string for a missing file and an unreadable one alike. So a permission-denied settings file looks empty and produces the confusing start-time error. On POSIX I check readability with a plain open using O_RDONLY | O_CLOEXEC. ENOENT and ENOTDIR mean the file is missing, which stays acceptable. Any other errno fails with strerror as the reason, which load_search_settings prints through kCannotRead. A directory should count as readable, reading as an empty settings file, and opening a directory read-only probably succeeds on POSIX, so that follows without extra code. The Windows side has to check for a directory explicitly.

For the repeated reads I cache the contents together with the path in function statics. I reload only when the cached path is empty or differs. The file is never re-read within a run, which fits settings that are loaded once. The line reader needs the file's size at start so it can stop there. It also needs the size at the end, to tell whether an unterminated last line was still being written. I use fstat for this, but only regular files give an answer. Pipes and devices return false, and the reader then treats the file as unbounded. Tests should cover a mode-000 settings file reporting the error, a missing file and a directory both passing, a pipe reporting no size, and a file growing during a read.